The export test program for KorvanelleClient.dll keeps its own copy of the client API. It hard-codes the seventeen export names in byte order, declares its own function-pointer typedefs, and resolves each export by hand. It also writes the count 17 and the ordinal 18 into its checks and messages. When a function is added to or changed in the header, this tester drifts out of step without any warning. The tester should take the list of functions and their signatures from the header. It should then check the export table, the ordinals, and the resolved pointers against that list, whatever its length.

Today the tester keeps a fixed array, kExportNames, holding seventeen names sorted by hand into byte order. It declares ten PFN_ typedefs of its own, such as PFN_GetText0, PFN_GetText1, PFN_GetCount1 and PFN_GetBytes. A struct named api gives one member per export. ResolveExports loops to 17 and checks that each name and ordinal i + 1 give the same address. It also checks that ordinal 18 is missing. A RESOLVE macro then fills each api member, with the type written out each time. CheckExportDirectory compares NumberOfFunctions and NumberOfNames against 17 and walks the name table against kExportNames. The text and byte helpers take the local PFN_ types.

The header that the tester includes already has an X-macro, KORVANELLE_FOR_EACH_FUNCTION, and a Korv<name>Fn pointer type for each function. I will probably confirm both names before I build. Because the tester duplicates all of this, a new export means editing four places in the tester, and a signature change in the header is never seen. The typedefs are exactly the kind of thing that goes out of sync without anyone noticing.

I will build kExportNames by expanding the X-macro into string literals, and the api struct by expanding it into members of type Korv##name##Fn. Resolution will use the same expansion, casting Export(#name) to the header's type. kExportCount comes from sizeof the array, so every 17 turns into kExportCount and the ordinal 18 check turns into kExportCount + 1. The messages take the count as a %d argument.

One catch is ordering. The .def file numbers the names in byte order, and the export directory check expects sorted names, but the header probably lists the functions grouped by meaning. I could require the header to list them sorted, but that is a fragile hidden rule. Instead I drop const from the array and qsort it once in main, using a strcmp comparator, before CheckExportDirectory and ResolveExports run. Both of those then see sorted names, and Export still looks up by name, so the api members map correctly whatever the order. The sort has to come before both callers, which it does. strcmp gives byte order, which matches the loader's requirement.

The helper signatures take the header types. TextOf0 takes KorvGetPatientNameFn, TextOf1 takes KorvGetModNameFn, and CheckBytes takes KorvGetThumbDataFn. Other functions with the same shape, such as GetStudyName, GetFieldName, GetFieldData and GetImageData, are passed through those same parameters. That works only if the header gives those functions identical signatures. I need to check this, because if it is not true the build will warn or fail on the mismatched pointer types. The dir->NumberOfFunctions == kExportCount comparison mixes a DWORD with an int, which may draw a sign-compare warning, but the count is small and positive.

For testing, the tester should still pass against the current DLL with the same number of checks. The messages should read the same as before, with the count filled in. If a function is added to the header but not to the .def file, the tester should now fail on the name-by-ordinal checks or the directory count, instead of passing without noticing. If a header function is missing from the DLL, it should be reported as unresolved.